The helper's caller check for each connecting peer has no bound today. It can read without end through the descriptors held by the peer's user, and one user's checks can use as much processor time as they like. The check's reading and its CPU use should be limited, and the program should be able to set both limits.

Today HelperProgram's options carry the dead-man delay, the silence limit and the hand-over grace, and start() copies each into the delegate's Parts. The delegate's verify() is about to gain a deadline, a cap on the descriptors it reads and a per-user share of one CPU, all taken from Parts. HelperListenerDelegate has defaults for these, kMaxDescriptorsRead and kCheckShareOfOneCpu. If the program cannot pass them in, it can only run with the built-in values. I am adding maxDescriptorsRead and checkShareOfOneCpu to the options, with those constants as defaults, the same way as the existing timings. I am also adding <cstddef> for std::size_t.

start() needs two more assignments to copy the new fields. I am leaving checkSeconds out of the options. Tests set it directly through Parts, so it can probably stay delegate-only for now. A test should confirm that values set on the options reach the delegate. One way is a small descriptor cap that makes the check refuse.